The end-to-end checks assume every backup run folder is named exactly "yyyy-mm-dd hh.mm.ss <old> za <new>". When two runs start in the same second, the program gives the second folder a " (2)", " (3)" suffix, and the checks then fail even though the behaviour is correct. Both the backups-folder check and the preview-line check need to accept these suffixed names while still rejecting malformed ones.

Today ExpectRunFolders builds the " <old> za <new>" string and accepts a name when it ends with that string and everything before it parses as a date-time. A name like "… za X (2)" breaks the ends_with test. The preview check in the other file has the same flaw, because it tests that the path starts with the backups folder and ends with the codes plus a backslash. The file already has IsTakenNameNumber in its anonymous namespace, so I will not rely on suffix matching. I will parse from the front instead: take kDateTimeLength characters, require IsDateTime on them, require the remainder to start with the codes, and let IsTakenNameNumber judge what follows, which is probably empty or " (n)". A name shorter than kDateTimeLength must be rejected before substr runs.

I will put this in a public IsRunFolderName declared in the header, so the preview check can call it too. That check strips the backups prefix and the trailing backslash, and it has to confirm both exist before taking the substring. The failure message should state that the " (n)" form is allowed. A test should pin down that a plain name passes, that " (2)" passes, and that stray text after the codes fails. It should also check that a wrong date or wrong codes still fails.